The benchmark that opens a large subtitle file in the main window reports load time, time to the first painted grid, scrolling, and select-all, and nothing else. The slow part on big files is the editing done on every row at once: marking, copying, deleting, pasting, dividing and combining. None of that is measured today, so there is no way to tell whether bulk edits are fast or to catch them getting slower. The benchmark should time each of these edits over all rows through the window, with the grid repainted after each one. It should also report row counts that show the edits actually ran.

The benchmark loads the file, opens it in the form, scrolls, then triggers actSubtitleSelectAll and repaints the grid. At the end it prints the counts, the timings and peak memory, and it reads grid->RowCount() and grid->GetSelectedRows().Count() inside the printf calls. Once I add edits after select-all, those live reads would report the grid after deletes and divides, not the opened file. So I capture selectedAll and gridRows right after select-all and print those instead.

For the edits I go through the form's actions by name, the same path a user's menu or shortcut takes, rather than calling grid or list methods directly. That way the timing includes whatever the window does around the edit. The bulk Replace and Insert work on the time-range list and the waveform are what these edits should now hit. A small lambda sets focus on the grid, restarts the timer, runs the edit, repaints the viewport, and returns the name and milliseconds. Focus matters because copy and paste probably act on the focused widget. I keep the results in a vector of pairs and print them in order after the existing timing lines.

Order matters because each step feeds the next. Mark all and copy all run on the full selection. Delete all empties the grid. Paste refills it from the clipboard. Divide all splits the pasted rows, and I record the row count afterwards. Then I select all and combine. Printing the row counts after divide and after combine makes a silent no-op visible: divide should raise the count, and combine should bring it back down. This relies on the selection after paste and after divide still covering the rows, which I should confirm when I run it. The correctness of Replace and Insert, including row order, each range's Index and the time index, is covered separately by unit tests.